The CRT call header has no way to call the game's sprintf routine. Sprintf takes a variable number of word arguments after the format string. The screen routines now being ported need it to format text, such as the high-score screen. We need a typed helper that formats into a guest buffer and returns the result in AX, as the other CRT wrappers do.

The header wraps the game's CRT routines so that each port calls them through the dispatcher and gets AX or DX:AX back. Examples are crt_lmul, crt_abs and crt_rand. None of them takes a variable number of arguments, though, and sprintf does. I want one declaration, crt_sprintf. It takes a destination far pointer, a format far pointer, and a std::initializer_list<uint16_t> of the words that follow the format on the stack, in order. Taking an initializer_list keeps call sites short and needs the <initializer_list> include here. A fixed arity would not cover every format.

The implementation has to push the values in reverse, so that the first one ends up just above the format. Then it calls kSprintf with dst and fmt. After that it must pop 2 × size bytes, because with cdecl the caller cleans the stack. An empty list should push and pop nothing. A test should check the stack pointer balance and the AX return.